When an endpoint (a proxy, say) echoes the request, its answer can contain the API key or the whole Authorization header. The tool then prints that answer and writes it to result files, so the key ends up on screen and on disk. The key should appear as "***" there instead.

Right now `ask` builds the ModelReply straight from `palisk::answer_string(reply)`, and the text is passed on unchanged. Nothing between the transport and the printed or stored answer removes the key. The transport already redacts its own messages through `internal::Secrets`. So I'll expose that as a `quellin::redact_headers` and call it from a small helper, `without_key(text, key)`. The helper builds the headers with `palisk::chat_headers(key)` and passes on only "Authorization". That way the exact header value is masked, and so are the credentials after the scheme. A bare string replace of the key would work too, but it would duplicate logic the transport already owns. An empty key returns the text as it is, since there is nothing to mask.

The helper goes in the header so the CLI's `chat_once` can clean the message content the same way. It should only touch the content when the reply has a text answer, so malformed replies still fail as before. In `ask`, I keep the call inside the existing try so that the catch clauses still turn an answer-extraction failure into a ModelError with the attempts made. For the test, I'll have a stub model put its Authorization header into its content. Then I check that both `ask` output and the labelled file lack the key, and that the output shows "you sent ***".